32-bit BMP files that carry no alpha channel often leave the fourth byte of every pixel at zero. The reader currently appears to treat that byte as alpha, so such images, including the suite's rgb32.bmp and rgb32bf.bmp, come out fully transparent instead of opaque. Images with no declared alpha mask whose fourth bytes are all zero should load as fully opaque. Images where some fourth byte is nonzero should keep those bytes as alpha, and files that declare an alpha mask should keep their alpha exactly as stored, even when it is all zero.

As I read it, the 32-bit path copies the fourth byte of each stored pixel straight into the alpha slot of the output (blue, green, red, alpha). That works when the byte really is alpha. Many writers, though, leave it at zero for plain RGB data, and the picture then shows as invisible. Forcing 255 for every 32-bit image without an alpha mask would be simpler, but it would break the many files that do put real alpha in that byte without declaring a mask. The existing behaviour is worth keeping whenever any fourth byte is nonzero. So the decision has to look at the whole image: only when every fourth byte is zero do I fill alpha with 255. An explicitly declared alpha mask, as in a 124-byte header with 0xFF000000, is trusted as is, including all zeros.

That means a scan across all pixels before deciding, or a fix-up pass over the decoded output afterwards. I have to make sure the scan skips row padding. The mask-repacking path for unusual masks also needs a look, so that it follows the same rule. The BI_BITFIELDS case with standard masks in a 40-byte header has no alpha mask and should behave like BI_RGB.

I'll pin down four cases on a two-pixel image. Plain BI_RGB with both fourth bytes zero comes out as 255. Plain with one nonzero byte keeps 0 and 7. Standard bitfields with zeros comes out as 255. A 124-byte header with an alpha mask keeps its zeros, with the masks patched into the header after the first 40 bytes. Checking blue of the first pixel and red of the second confirms the colour bytes are untouched. Alongside this, a suite test checks that every alpha byte of the rgb32 and rgb32bf files reads 255.